Each body chunk that reaches the data session delegate gets copied into the task's accumulated data, even when the network layer hands over a chunk nobody else needs. For large downloads this doubles memory traffic. The delegate should take such chunks over instead of copying them.

Today SessionDelegate only overrides the const-reference didReceiveData. It checks the cap, calls appendData(chunk), which copies, and then passes the same chunk to each data-receiving side effect. The net delegate interface is gaining an rvalue overload of didReceiveData that, by default, forwards to the const one. So I override it here too. Both overloads go through one private receiveData, which takes the chunk by const reference plus a pointer that is non-null only when the chunk may be kept. That keeps the cap check and the task lookup in one place and avoids duplicating them.

A move is only allowed when no side effects exist, because the side effects still read the chunk after appending. So I copy the side effects out before appending. The cap path must still cancel before anything is taken. Tests should check that the rvalue path with no side effects ends with the same accumulated data. Side effects should still see the intact chunk, and the over-cap case should still cancel the task.